Today the file layer follows symbolic links without noticing them. A link placed at a queue, databank or swap path makes a read or write land on whatever file it points to. The temporary folder may also be one that any user can write in. We want callers to tell when a path is a link or sits in a folder anyone can change, and the temporary folder should be one only the user can write in.

Env::Stat follows whatever is at the path. FileStatus only says whether something exists, whether it is regular or hidden, and its size, time, device and inode. A caller such as the swap allocation or the intake cannot tell a link from the file behind it, and cannot tell a world-writable folder from a private one. So I am adding two flags to FileStatus. `link` marks that the path itself is a link (a reparse point on Windows). The other fields still describe the target, which keeps existing callers unchanged. A dangling link counts as existing but not regular, because something occupies the name. `open_to_all` marks a folder every user may write in without the sticky bit. It is POSIX-only and never set on Windows.

I am keeping Stat's follow-then-mark contract rather than switching to plain lstat semantics, because FileExists and others rely on target information. The Stat and SystemTemporaryFolder comments need updating. On POSIX the temporary folder becomes a private folder rather than the shared system one. The POSIX implementation has to use lstat, then stat for the target, and open with O_NOFOLLOW. Tests should pin down four things: a link at the incoming queue is refused and its target is left untouched; a databank link is never written; a link under a swap name is left alone; and non-regular swap occupants fail at once rather than being waited on.